Removing duplicate groups from a large group list briefly needs memory for a second full copy of every kept row, which hurts on big lists. The same rows should be kept in the same order, renumbered the same way, and the boundary and removed count should come out unchanged, just without that extra memory.

Right now RemoveDuplicateGroups marks rows to keep, using string_views in the seen set that point into rows_. It then moves each kept row into a fresh std::deque, sets its id to the new position, and move-assigns that deque into rows_ between beginResetModel and endResetModel. The cost is a second container as large as the kept set. Since kept rows only ever move toward the front, I can compact rows_ itself with a write index, skip the self-move when the index equals the row, set id to next + 1, and then resize to kept.

Two things need care. First, the views in seen point into rows_. It is already cleared before compaction, so moving rows doesn't leave stale views in use. Second, the model is now changed during the loop rather than in one assignment, so beginResetModel has to come before the first move. The resize probably needs GroupRow to be default-constructible, which is worth checking. Tests should cover order preservation, ids running 1..kept, the returned count and boundary, and that a list with no duplicates returns 0 without a reset.